When an unattended step fails, the reason printed on standard error is converted with the locale's 8-bit encoding. Korvane's other messages and file paths use a different byte conversion. A reason that holds a file name can therefore come out as different bytes than the name on disk. The failure line should render names exactly as elsewhere.

SayWhyTheStepFailed first replaces carriage returns and newlines in the reason with spaces. It then hands the reason to contract::ReportLine after converting it with QString::toLocal8Bit. The reasons usually carry file names, and elsewhere the project is moving to platform::FileNameBytes as the single way to turn a QString into bytes. The upload record code opens files through it, and main reports ignored arguments and usage errors through it. toLocal8Bit does not necessarily produce the same bytes as that conversion, especially for names that did not decode cleanly. A reason could then name a path the user cannot find or paste back. I will switch this one conversion to FileNameBytes and include platform/FileName.h.

The newline flattening and the "no reason given" fallback stay as they are. A test should feed a reason containing a non-ASCII or undecodable file name and check that the reported line holds the same bytes FileNameBytes gives for that name.